The editor's per-frame status update does nothing. A create button stays pressable even when its menu holds values that cannot build a component. The info line never says why something is wrong. The toolbar never marks components that are still missing, and the statistics panels never show timings or geometry counts.

Each frame, while a component or engine menu is on top, its create button should be enabled only when every value is acceptable, and the info line should explain a refusal. The toolbar markers and legend, and the enabled statistics texts, should stay current.

Right now `UpdateComponentStatus` has an empty body. The header already describes it as the per-frame validation of menus, create buttons, warnings and statistics, so the frame loop calls it and gets nothing back. The result is that nothing stops the user from pressing Create with a zero width, a tessellation below one or a colour channel above 255. The toolbar never shows which of heightmap, normalmap, geometry and engine is still absent.

Every menu has many numeric fields, each with a simple bound: positive, non-negative, at least one, at least three, a 0–255 byte, or the 0–1 unit range. Writing an if-chain per field would be long and easy to get wrong. I'll describe them instead as small constant tables of (editbox id, bound) and check each table with one `FieldsPass`. I'm deciding that a box missing from its menu fails its rule, because every rule names a box the menu is built with, so a missing box means something is broken.

Engine options need a second layer. Reflection, refraction, extrusion, foam, sunlight and depth are checked only while their checkbox is ticked. Some of them also carry a render-target resolution, which must be a power of two no larger than the device's smaller maximum texture dimension. Which option tables apply depends on the engine type. Foam doesn't apply to the fixed-function engine, and sunlight and depth apply only from shader model 2 up. The shader model 3 engine accepts only a radial grid, so a different geometry type makes that engine invalid even before its fields are read.

For the component menus, the heightmap needs both lists selected. Its resolution must not exceed the device texture limit, and either the Perlin or the FFT rules must pass, plus the common simulation-speed rule. For the normalmap, any item reading "n/a" counts as invalid, and the heightmap must already exist. Only the first two normalmap methods need a filter selection and a non-negative amplitude. Geometry must pass its type's field table and also the grid class's own `WithinLimits`, so the field rules alone cannot admit a mesh the grid would refuse.

On edge cases: with no device, `MaxTextureSize` returns 0, so any resolution check fails rather than crashing. Each validator also requires its menu to be the top menu, which means a menu in the background never blocks or enables anything. In `UpdateCreateButtons`, hidden buttons are skipped, and a refusal writes that menu's warning into the info line. Statistics texts are written only while their "show" checkbox is ticked. The render time falls back to a bare label when no engine exists, and the geometry counts do the same when no geometry exists. The toolbar legend appears while any component or engine menu is on top, and one warning window per missing component becomes visible.

The header needs these validators and helpers declared. I'll keep the per-engine public validators as thin wrappers over one `ValidateEngineMenu(type)`. Because the info line is now drawn every frame, the frame test can no longer assume the fps text is the only text drawn. It should look for the fps entries among all the texts instead. New tests should pin down several things: a button disabled by an out-of-range value, with the matching warning; an SM3 engine refused with a non-radial grid; a non-power-of-two or oversized resolution refused only while its option is ticked; and the markers clearing as each component is created.